Sizes in the disk viewer are always printed in one fixed number form, whatever the interface language. This affects the caption with the disk size, the selection info label and the "selection too large" error. The rest of the GUI is moving to sizes written in the chosen language's number form, such as its decimal separator. The viewer should match, so that a user sees the same style everywhere.

In TFormDiskViewer, three places turn a byte count into text with FormatSize. ShowDisk uses it to build the caption that goes to Panel3 and to the offset form through SetDiskText. SelectionChanged uses it in the selection text in LabelSelInfo. SelectionDumpText uses it for the diskviewer_dumpSelToLarge message when the selection is over hexgrid::kMaxTextSelection. All three are text the user reads, none of it is log output, so they should all use the language-aware FormatSizeShown that the other forms are switching to.

I am keeping FormatSize itself as it is and not making it locale-aware. In the disk action code, sizes also go into Logger lines, and there the log keeps the plain point form; that code splits into a shown helper and a logged helper for exactly this reason. Nothing in this viewer logs a size, so a straight swap at the three call sites is enough. The raw byte counts around them stay as they are: std::to_string(size) in the caption and the %d fields in the selection format. The max-with-zero clamp for negative sizes also stays. A test should check that, with a language using a comma as decimal separator, the caption and the selection label show the comma form while the exact byte count is unchanged. It should also check that a zero-size disk still formats.